The parameter search dialog always opens at a fixed 380×130 size. When the font, style or display scaling makes the search box and the Search and Close buttons need more vertical room, the bottom of the dialog is clipped or looks cramped. When they need less, there is wasted space. The dialog should open tall enough for its contents, keeping the current width. Separately, several long lines across the sources and tests exceed the column width we now want, so they should be rewrapped to it without changing any behaviour.

In the TSearchIt constructor I build the layout, wire returnPressed on the combo's line edit to SearchBClick and set the tab order from SearchBox to SearchB to CloseB. Then I call resize(380, 130). The 130 is a guess that only fits one font and style. The layout already knows how much height its widgets need, but the hard-coded value overrides it. On a larger font or a higher scale factor the controls get squeezed or cut off.

The simplest fix is to keep the width at 380 and take the height from sizeHint(). The resize comes after all widgets are added to the layout, so the hint covers everything. I could call adjustSize(), but that would also change the width, and 380 gives the combo room for longer search text. I could set a fixed size policy, but that stops the user from resizing the dialog, which is not what I want. Using sizeHint().height() changes only the opening height and leaves the dialog resizable. One thing still to confirm: the layout's minimum size must not be larger than its hint in some unusual style. Normally Qt enforces the minimum anyway, so at worst the dialog grows to it.

The rest of the work is mechanical. Several statements are now longer than the narrower column limit: LoadLastSearchText's ReadString call, the word list in Keywords, and long LineOf calls, EXPECT_EQ expressions and trailing comments in the overview tests and the overview code. I rewrap all of them in the formatter's style. The keyword list moves to its own indented block after the opening brace. None of this touches behaviour. The Keywords list still has the same entries and is still sorted case-insensitively, and the test strings stay the same.

A test should check that the search dialog's height after construction is at least its layout's size hint height and its width is still 380. That way a font change cannot bring back clipping. The existing overview and search-term tests should pass unchanged, which shows the reformatting left their logic alone.